A mono input cannot be rendered through a plug-in that only accepts stereo. An LV2 bundle's ports are fixed, so this is common, and the render fails with a layout error. Mono files should render through such plug-ins anyway and still come out mono.

Today the host has prepareForChannels, which lays an instance out for a given channel count and prepares it. It returns an error string when the plug-in refuses the layout. The render path asks for exactly the input's channel count, so a mono file against stereo-only ports stops there. The plug-in processes each channel alone, so feeding the mono signal on both sides and keeping the left output gives the same result as a mono layout would. I declare prepareForInput next to prepareForChannels. It tries the input's own count first. Only for a mono input does it retry with stereo. It returns the channel count the plug-in actually processes, or 0 with the error set. It clears any earlier error on the stereo success. Stereo inputs are not retried, and any other refusal keeps its original error.

Callers have to change too. The writer's buffer is sized to the plug-in's channel count, and only the input's first channels are written. The part that fills the second channel with the mono input still needs checking. Tests should cover three cases. A mono input on a stereo-only plug-in returns 2, leaves the error empty, and produces mono output equal to the left channel. A stereo input keeps 2. A plug-in refusing both layouts returns 0 with the first error.